The discovery soak test sometimes reports "discovery did not connect to the server that …" when discovery did connect. A hostile server that streams and gets cut off can open and close within one event-loop turn. The test should recognise that a connection was made even if it is already gone.

At the moment the test sends the hostile discovery reply and then polls `link()->isOpen()` for up to 5000 ms. Against a streaming server the client can open the connection and drop it, for instance when the line gets too long, before `waitFor` checks again. `isOpen()` then never reads true and the test wrongly reports a failure. The real question is whether a connection ever opened, not whether one is open right now.

So I will count the `qd::link::LineConnection::connected` signal in a local `opened` counter. I connect it once, before the loop, with `link()` as the context object. That is probably fine because the same client object is reused. Each iteration saves the count before writing the datagram and waits for the count to go up. That keeps stale connects from an earlier round from counting. A test should pin down that a connection which opens and is then dropped straight away still passes this check.